The Lyn1 rack menu makes its own access-level decisions. Key 3 bumps a value and minus edits it based on a hard-coded level check. So Lyn1 can drift from the other rack devices. Lyn1 should follow the shared rack rule for when a value may change, so every rack model behaves the same.

Today TLyn1Menu::select handles a few special items in its switch. For every other menu index the default branch calls plus(s) when accessLevel >= 2 and otherwise returns an empty QByteArray. minus() also bails out when accessLevel < 2. The threshold 2 is written out in both places, so if the rack-wide rule changes, Lyn1 silently keeps the old one. Lyn1 also ignores which items are "not a value". ModifySettings and Exit would still fall into plus() in the default branch, unless they are cased earlier in the switch, which I should check.

I'll have the default branch just break. After the switch I'll ask the shared RackKey3Action helper from RackMenuKit.h, passing the menu index, the items that are not values (ModifySettings and Exit), and the access level. Only on ValueUp do I call plus(). minus() uses RackMayChange(accessLevel) in place of the literal comparison.

I still need to confirm that RackMayChange matches the old >= 2 threshold, or whatever the rack rule now intends. Tests should cover these points:
- a value item at low and at sufficient access in both select and minus
- ModifySettings and Exit returning nothing from select
- the explicitly cased items in the switch behaving exactly as before